Shaking the screen does not replay deterministically. Two runs with the same seed and the same windows can throw cap snow differently, because the caps shed in whatever order their container happens to hold them, and each shed draws random numbers. Recorded sessions should replay exactly, so the order must not depend on how the table is laid out. While touching this code, the tuning values now copied across several simulation files should live in one place so they cannot drift. Calls that pass bare true/false for deposit texture and crest handling should also read clearly at the call site.

Today `World::shake` loops over `caps` directly and calls `shed(1.0, 0.0, kShakeCapToss, ShedMode::Thrown, spawn)` on every cap that is not hidden. `caps` is probably an unordered map keyed by window handle. Its iteration order then depends on hashing, bucket count and insertion history, not on anything a replay records. Shedding calls `spawn`, which goes through `shed_drop` and likely pulls from the world rng. So the sequence of draws, and every flake and clump after it, follows the table layout. That is the divergence.

What I want is an order a replay can reproduce. `window_order` already lists the handles in the order of the latest window scan, so I'll use it as the primary order. Some caps can exist whose handle the latest scan did not report, such as a window that just vanished but whose cap is still around. Those must still shed, so I collect them into a separate list, sort it by handle, and append it. Every handle is then looked up again with `caps.find`, and I skip it if it is gone or hidden. Another option is to switch `caps` to an ordered map. That touches every user of the table and gives handle order, not on-screen order. Copying handles into a small vector only on a shake is cheap, since shakes are rare.

There are edge cases. A handle in `window_order` with no cap is simply skipped by the find. Hidden caps stay excluded, as before. If the scan could ever list a handle twice, that cap would shed twice, so I should check that the scan yields unique handles. The loop that empties every cap afterwards can keep iterating `caps` directly: zeroing heights and spills draws nothing random, so its order does not matter.

Several things get tidied along the way. The pair `changed = true; ++change_count;` repeats in many places across the world code and the surface code. I'll fold it into one member on `Surface` so no call site can set one and forget the other. `deposit` takes a bool meaning "uneven". Calls like `deposit(x, a, s, true)` don't say what they mean, so that becomes a two-valued enum with Even and Uneven. The same goes for the bool passed to `scratch.grid.build`, which becomes an enum of Skip versus Measure for crests. That enum and the grid's signature have to change in their own files.

The constants `kLandTolerance`, `kThinSnow` and `kMaxBallRadius` are defined separately in the clump, flake, ball and surface files. I'll move them into one shared tunables header and include it wherever they are used, keeping their values unchanged. In the ball code, a resting ball on a hidden dock should stay put rather than fall. That is a separate behaviour change, and I'll keep it clearly separate in review.

A test should build two worlds with the same seed and the same windows, but insert the caps into `caps` in different orders. It should shake both and check that the resulting particles and rng state are identical. It should also cover a cap whose handle is missing from `window_order` and confirm that it still sheds. A quick check that even and uneven deposits give the same heights as the old false and true calls would guard the enum change.